Several test fixtures each save TZ, switch to an eight-hours-ahead zone and put TZ back afterwards, all by hand. The copies have drifted: one never calls tzset. I want a single shared way to hold a time zone for a test's lifetime and restore it reliably.

Today FsrsLocalDays saves any existing TZ into m_oldTz in SetUp. It then sets "CST-8" and calls tzset. In TearDown it restores or unsets TZ and calls tzset again. Statistics repeats the same steps. CliMemory does it inside SetUp and TearDown wrapped around TempHome's, and it skips tzset both times. The duplication is the cause of that drift. I'm adding a small RAII type to the shared test support instead of a fixture base class. A base class would clash with CliMemory already deriving from test::TempHome, while a member composes with any fixture. The constructor saves TZ, sets the zone and calls tzset. The destructor restores or unsets TZ and calls tzset.

I delete copying so that two objects can never restore the same zone twice. The member is built when the fixture is constructed and torn down when the fixture is destroyed. That is wider than the SetUp/TearDown window but still covers every test body. The FSRS test file needs the support header included, which probably still needs a look. The std::optional and getenv includes may also become unused. The existing local-day tests should pass unchanged, and that is what pins the behaviour.